When a direct tunnel to a peer fails, every later direct message to that peer still tries the tunnel first. Each of those messages then waits out the failure before it falls back to the relay. The daemon should remember, for a while, which peers a tunnel failed to reach lately. Messages to those peers should go straight through the relay, so repeated sends to an unreachable peer stop stalling.

Right now `DaemonState` holds `unacked_dms` and its backing `outgoing_dms` spool, and nothing about which peers a tunnel failed to reach lately. The send path and the watch in the outgoing-DM code only know whether an attempt or session is under way for the peer. Each message decides on its own, so a peer whose last attempt failed gets the same slow direct try again. The reachability knowledge needs an owner that lives as long as the daemon, is shared by the send path, tunnel events and sweeper, and is safe across their strands. The state already plays that role for `unacked_dms`, so I add a `direct_unreachable` member of type `DirectUnreachable` next to it and include its header. I keep this out of the contacts' `last_direct_ok_ts`, which records success, not a recent failure.

The marking and consulting happen in the outgoing-DM code: an answer naming no usable address, a dial giving up, the sweeper giving up, or `tunnel_up_limit` running out should mark the peer. A send should still retry the tunnel now and then so the mark eventually clears. Relaying off must not use this to drop anything. Tests should check that the peer is marked after such a failure, that the next DM goes to the relay at once, and that the retry still happens.